At startup the main window assembles the first filter record itself: it patches the defaults field by field, then copies the preferred-units value from the preferences file in raw. An unrecognised or empty preference ends up as the drawing units. The program should start from exactly the defaults, drawn in millimetres when 'M' is preferred and in inches otherwise, and this should be testable outside the window.

Today the MainFrame constructor resets program_.Spec to a default FilterSpec, then sets Profile to Mm6, Units to inches and SelStatus to kSelectionValid. After reading preferences it overwrites Units with Prefs.PrefUnits unchanged. Whatever character the preferences file holds, say 'I' or '\0', becomes the units code. The Profile and SelStatus assignments probably just repeat the defaults, and I still need to confirm that against the defaults test. The starting record is scattered through GUI code that no test reaches.

I'll declare one engine-level function next to FilterSpec that takes the preferred unit character and returns a default spec. Its units are millimetres when the character equals the millimetre code and inches for anything else. I'll also note on FilterSpec that its defaults are the starting state. MainFrame then calls this function after reading preferences. A test should cover 'M', 'E', 'I' and '\0', check the resulting units, and check that every other field equals a default FilterSpec.